The program state mixes the pager image and table path with a long flat list of editor selectors and flags: band, channel step, entry text, suppression flag and the rest. The editor's state should be one clearly separate group, so code and documentation can tell image data from UI state.

Right now `ProgramState` holds the image and `tablePath` next to the editor fields as direct members: `band`, `channelStep`, `channelStepVisible`, `suppressEvents`, `freqEntry`, `rohsStep`, `legacyFirmware`, `entryRejected` and others. `selectBandFromImage` sets `suppressEvents`, writes `band` when `bandOf` recognises the image, and for a standard-synth band with a step selector picks the step from the stored spacing (5, 6, else Auto) and makes the selector visible, then clears `suppressEvents`. I am moving these editor members into a nested group reached through `s.editor`. Behaviour stays the same; only the access path changes.

Header comments name these fields, so they have to follow, or the doc for `selectBandFromImage` and `applyFrequencyEntry` will point at members that no longer exist. Every caller has to be updated too: the implementation, the fuzz harness's invariant check, and the band-recognition, table-open and startup tests. The startup test's `blankImage` assertion probably needs a look, since that member may not belong in the editor group. The band-recognition tests already pin the right things and only need the new paths: an unknown nibble leaves band, step and visibility unchanged, and `suppressEvents` is false afterwards.